The scheduler's run command can start the EDI exchange and the mail import, but nothing can start the import of files dropped into the import folders. We want a "folder-import" job that takes those files in, once per run like the others. It should report how many files it saw, documents it made, errors and stale claims. It should also not waste system time re-faulting memory for each document.

The job table, kJobs, holds two entries, "edi" and "mail-import". Each wraps an import entry point and turns its summary into a JobOutcome with ran, failure and a figures string built with counted(). The folder import exists as RunFolderImport in imports/DocumentImport.h and returns a FolderImportSummary. I add a runFolderImport wrapper beside runMailImport and register it under "folder-import" with a description in the same style. The figures always list files seen, documents made and errors. Stale claims appear only when staleReported is above zero, so a normal run stays short. The fields are probably as I expect, but I still need to check the summary struct's names against DocumentImport.h.

Each document allocates and frees a few hundred KiB. glibc trims the heap top after each one and faults it back in for the next, and that accounts for about a third of the job's system time. Reusing buffers inside the importer would mean reworking that code. Instead I raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 8 MiB with mallopt before the job runs, which needs malloc.h. This is process-wide, but each run invokes a single job, so it should not affect the others. A test should pin the job name, the figures wording, and the case with zero stale claims.